The test sources are formatted inconsistently. Some have includes out of alphabetical order, some break long boolean expressions with the operator at the start of the next line and others at the end, and some run past the column limit while others wrap much earlier. The RTF test helper header is one of them. I want every test file to follow one consistent layout so that reviews stay focused on behaviour rather than whitespace. This is purely cosmetic, and no test logic or output may change.

In this helper header, QTest is included after QTextImageFormat instead of in sorted order. Run::operator== and samePixels wrap their conditions with a leading && on each continuation line. The QTest::toString specialisation for RtfTest::Run nests its QStringLiteral chain inside the qstrdup call, with the arguments aligned under the opening parenthesis. Other test files have the opposite problem: lines run well past the limit, and a one-line lambda crams three statements together. Hand-edited code has drifted because no single configured style was applied across the tests.

My plan is to run the formatter over the test directory with a single agreed configuration rather than fixing each file by hand. Judging by the wider lines, the configuration puts binary operators at the end of a line and uses a column limit of about 110. I format whole files instead of touching only the lines I notice, so the result stays reproducible. Include sorting is case-sensitive, which puts QTest before QTextBlock and "testenv.h" before "textsource.h". That is cosmetic, because these headers do not depend on their include order.

Semantics must stay identical. The comparison chains, the format string "Run(%1, %2pt%3%4%5%6, %7, %8)" and its argument order, and the pixel comparison through ARGB32 conversion all keep the same tokens. Only whitespace and line breaks move. There is no new behaviour to test, so the check is that the suite builds and passes as before. A formatter dry run in CI would probably be the useful way to pin the style in place.